Solid fills with a fully opaque constant colour are slow in compositeFill. The std::fill path that handles them is not vectorized in our builds, so it writes one pixel at a time. On SSE2 builds, opaque spans should be written several pixels per store. Output must stay identical, and non-SSE2 builds must keep working.

Today compositeFill works out the span colour s. When its alpha byte is 255 it returns early through std::fill, ahead of the SSE2 block. As built, the compiler does not vectorize that fill, so the most common solid-fill case writes one pixel per iteration. The translucent case in the same function already stores four pixels at a time with overConst4. I can reuse the broadcast s8 that block builds, so I am moving the opaque check inside the __SSE2__ section, just after s8 is set. There it stores s8 with _mm_storeu_si128 four pixels at a time, handles the remaining 0–3 pixels with scalar writes, and returns. It keeps unaligned stores because dst + i has no alignment guarantee. I compute ia16 only after the opaque check, since that case never uses it.

For the #else branch I keep the std::fill early return, so non-SSE2 builds behave as before. I add a short comment saying why the loop is hand-written. A test should cover opaque fills with n of 0, 1 to 3, exactly 4, and values that are not multiples of 4. It should confirm every pixel equals s and nothing past dst + n is touched. It should also check that translucent fills are unchanged.